The PNG refusal test builds its impossible-size headers by hand: a test helper patches a 1 x 1 file's width and height and recomputes the header checksum itself. These odd pictures should instead be among the picture kinds that make_pictures.py writes, so one shared test refuses them like every other impossible header, and the test code stops carrying its own PNG-checksum routine.

Today pngClaiming writes a 1 x 1 RGB PNG, overwrites the width and height fields at bytes 16 to 23, and recomputes the IHDR CRC with a bitwise loop over bytes 12 to 28. The refusal test checks a 1 x 1 control first, then seven claims (100000 x 100000, 16385 x 1, 1 x 16385, 16384 x 16384, 0 x 0, 0 x 10, and 0x7FFFFFFF squared) against decodePng and decodePngRgba, and the load test also feeds a 100000 x 100000 claim through loadPicture as "huge.png". That duplicates what the generated picture set is for, and a hand-rolled CRC in test support is easy to get subtly wrong. I'd rather have make_pictures.py emit these as files.

Once the generator writes them, I drop pngClaiming from picture_files and its header, take the claims loop and the decodePngRgba import out of this test, remove huge.png from the load test, and reword the header comment to say impossible sizes come from the generated kinds. The counts in PictureKinds must follow: ImpossibleHeadersAreRefused goes from 24 to 31 refused, matching the seven claims, and EveryKindShowsTheColours goes from 107 to 108, probably the well-formed 1 x 1 control. The shared test goes through decodePicture, so whether decodePngRgba still gets direct coverage for these claims needs a look.